The sprite command-line tool offers only encode, decode, palette and list. Users cannot inspect a sprite file or edit its frames from the command line. They need info, extract, replace, insert, append, delete and move commands. Several of these share options, so their help text should show those options without repeating them by hand.

Today `Command` holds a name, a help text and a `run` function pointer, and the registry array `kCommands` lists just the encode, decode, palette and list rows. `FindCommand` looks a name up among those rows. Each command's row lives in its own file and is declared extern in this header. The seven new commands each need a declaration here and an entry in `kCommands`, or `FindCommand` never reaches them.

Several frame-editing commands probably take the same options. Copying that text into each `help` string would let the copies drift apart. I'm adding an optional `options` field that defaults to nullptr, printed after `help` with a blank line between. Because of the default, the existing four rows stay valid without edits. The help printer still needs a look so that it skips the blank line when `options` is null. A test should check that each new name resolves through `FindCommand` and that help output includes the shared options text only where it is set.